Several source lines in the CLI and related code are too long or laid out by hand in ways that don't match the project's formatting style. Two examples are the user-formula usage string and the formula-type error message. They should be reflowed to the common style so the tree formats cleanly and future diffs stay small.

In this file, the Usage constant for the user-formula command is one long initializer line. In readFormula, the err call that reports an invalid formula type packs the whole Chinese message and its .arg(a[2]) onto one line. Both run past the column limit the project's formatter probably enforces. Other files have the same drift: hand-aligned trailing comments, constructor initializers broken onto their own line, and one-line inline functions. So the cause is formatting, not behaviour. I'm reflowing to what the formatter produces rather than hand-wrapping differently, so that running the formatter again gives no changes.

The edge I need to watch is the string contents. The usage text and the list of type codes (4369 through 8754) must stay byte-identical. Only the break position changes: the argument to .arg moves to the next line. Existing CLI tests that compare exact usage and error messages should still pass unchanged. That is the check that matters: same output, same exit codes. The test file itself gets reflowed too.